The printed overview of a statement goes wrong in a few small ways. With no company name set, the heading on the page, the heading of the item list and the page footer all begin with a dangling "· " before "Übersicht". Characters the print fonts have no glyph for vanish or print as empty boxes instead of a visible placeholder. Line breaks are flattened only in a list cell's first text, so a second text under it can still break the row apart. The printout should read cleanly in each of these cases.

Today this file builds the overview in two forms: an HTML page, where every text goes through `esc`, which only calls `toHtmlEscaped`, and a `print::ListTable` for the item list, painted row by row by the print pipeline. The table heading, the `<h4>` on the page and `overviewFooter` all glue the company name in front with a fixed " · " (or "&middot;" in HTML). When `in_.company` is empty or only blanks, each of them begins with the separator and nothing before it.

For the company I want one rule used everywhere: the company and " · " come first only if the trimmed name is not empty. I write a plain-text helper, `withCompany`, for the list heading and the footer, and an HTML twin, `companyPrefix`, which returns the escaped company plus " &middot; " or an empty string. Then the `<h4>` template can drop its own separator and just take the prefix as its first argument. I could instead strip a leading separator after the fact, but that is fragile and would also cut a company name that happens to end in one. The item-list file next to this one gets the same `withCompany` logic, so both overviews behave alike.

For characters without a glyph there is now `print::printableText` in the print code, which the painter also uses on the list heading. Running it inside `esc` puts it in front of every text that reaches the HTML, so I don't have to touch each call site. It has to come before `toHtmlEscaped`, because a placeholder it puts in could itself need escaping, and escaping first would leave entities it might misread. The table cells themselves are probably handled by the painter, which still needs a look, but the HTML side is mine to fix here.

`print::ListColumn` now carries a fourth field, the title printed below the column head for cells with two texts. This list does not use stacked titles, so each column passes an empty `QString()`. I spell it out instead of leaving the field to a default, to match how the test code fills it.

The cells used to get only `text.replace('\n', ' ')`. Each `ListCell` also has a `below` text, which was never flattened, and a bare `'\n'` replace probably misses other line separators. I switch both fields to `print::singleLine`, the same call the other overview file now uses. The comment that line breaks print as blanks, as the HTML shows them, still holds.

For tests, I'd pin down that with an empty or blank company the footer from `overviewFooter` starts with "Übersicht" and has no leading separator, and that with a company it is exactly "Firma · Übersicht … · Seite ". The page HTML should have no "&middot;" before "&Uuml;bersicht" when the company is blank. A cell whose below text has a line break should come out as one line. A character with no glyph in a title should appear as the placeholder in the HTML, and still be escaped.